The invite message thread only forwards its requests (reporting that an invitee entered a room, and asking for an invite rank) to the logic facade once Listen() has run. Anything it emits before that is silently lost. Requests should reach the facade from the moment the thread object exists, and still reach it after a new facade is created, without ever being delivered twice.

Today CInviteMsgThread::Listen() does two jobs. It rewires the facade's result signals (sgnKboInviteResultQueryed, sgnKboInviteRankFailed) to this thread, first disconnecting facade-to-this links. It also connects the thread's own sgnInviteEnterReporting and sgnInviteRankAsking to CLogicMgr::SetKboInviteEnterRoom and the three-argument GetKboInviteRank overload. Because only Listen() makes those outgoing links, a request emitted between construction and the first Listen() has no receiver. CInviteQueryThread has the same flaw with its sgnInviteRankAsking.

I'll move the outgoing links into a private helper, ConnectRequests(), and call it from the constructor and again from Listen(). I keep the call in Listen() because, as the header comment will say, a new facade may have been made since construction, and that one needs the links too. Qt::UniqueConnection already guards against duplicates when the facade is the same object, so calling the helper twice is harmless. I won't add a disconnect of this-to-facade links, since Listen() only clears facade-to-this ones. Whether links to an old facade should be dropped still needs a look.

The constructor now calls CLogicMgr::Instance(), so I need to confirm that is fine at construction time. I'll make the same change in CInviteQueryThread and declare ConnectRequests() in both headers.

A test should check three things. A request emitted before Listen() reaches the facade. Calling Listen() several times still delivers each request exactly once. Requests reach the facade's slot on the facade's thread.